The sync-pull test sets up a remote and an agent worktree that lags it by one commit using a long inline run of git commands. The new hook tests probably need the same fixture. The setup should live once in the shared git test support so tests don't copy it.

Today SyncCommandsTest builds this scenario step by step. It makes a bare remote and inits the worktree on the agent branch. It commits live_context.md as "one\n", adds origin and pushes. Then it clones into a second directory, commits "two\n" and pushes again, so the worktree ends one commit behind. Nothing about it is specific to sync, and copying the eight commands into another test invites drift. I am putting it in the git support helpers next to init_repo, init_bare and commit_file, as make_worktree_behind_remote. It takes the worktree, branch, remote and clone paths.

The clone runs from the parent of `other`, which matches the old call from scratch.root(). The caller still names `remote` itself, because it feeds the settings JSON. The header comment has to state the contract: content "one\n" then "two\n", and the worktree one commit behind. The existing sync test, switched to the helper, pins the behaviour down.